Tramelino can only be driven through its interactive console menu, so a reading capture cannot be started from a script, a scheduler or another program. When command-line arguments are given, the program should perform a single job and exit with a meaningful status. With no arguments it should keep opening the menu as it does today.

Right now main takes no arguments. It ignores SIGXFSZ so that hitting a file size limit ends in a message about the reading file instead of killing the process. It installs the stop handlers, builds a Console and returns whatever run_console reports. So every run is interactive. I am keeping the signal setup first and branching only after it, so a non-interactive job keeps the same file-size and stop behaviour as the menu. If argc is greater than 1, I copy argv[1..argc) into a vector of strings and return run_job's result directly, without ever constructing a Console.

Parsing the arguments and running the job belong in their own job_runner unit rather than in main or in the menu code. That way main stays a thin dispatcher, and the job logic can be tested without a terminal. Tests should pin down three things. With no arguments, the menu path is unchanged. With arguments, the menu is never entered. run_job's status becomes the exit code, including for a bad or unknown argument.